The modhost unit tests register under generic gtest suite names such as UDSClient and ParseUtil. When these tests run in a shared binary or report alongside other components, those names are ambiguous: a filter like UDSClient.* or ParseUtil.* may match, or be confused with, suites from other parts of the project, and results do not show which module a failure belongs to. The modhost suites should carry a clear modhost prefix so they can be selected and read on their own. The test bodies and what they check should stay the same.

Every test in this file is declared as TEST(UDSClient, ...): ReadsAWholeReplyArrivingInPieces, TwoRepliesInOneWriteAreReadOneAtATime, ReceiveFailuresTable, SendsInChunksAndFinishesShortWrites, SendLimits, SendToAClosedPeerReportsBrokenPipe, ConnectFailuresTable, ReconnectMovesToTheNewPeer, EventLoopHandsOverWholeLines, CloseFromAnotherThreadEndsTheLoopAndABlockedReceive and EventLoopNeedsAHandler. The suite name is just the class under test. The parse utility tests do the same with ParseUtil, inside namespace modhost. A C++ namespace does not reach gtest's registry, so the runtime suite name stays plain UDSClient or ParseUtil whatever namespace the macro sits in.

The trouble is that these names are not unique to modhost. Another component probably has its own UDS client or parse helpers with tests under the same bare names. In a combined run, --gtest_filter=UDSClient.* would then pick up both, and a failure line in a report gives no sign of which module broke. Names would also collide outright if two modules happened to pick the same test name.

The simplest fix is to put the module into the suite name itself. ModhostUDSClient and ModhostParseUtil follow the CamelCase style the suites already use, and they avoid underscores, which gtest advises against in suite and test names. I weighed the alternatives. Wrapping the tests in a further namespace changes nothing at runtime, for the reason above. Moving to fixtures with TEST_F would rename the suite too, but it brings in structure these tests do not need. Only the first argument of each TEST changes. Every test name stays exactly as it is, so anyone who knows a test by name finds it under the new prefix.

The rename has to stay limited to gtest suite identifiers. The class under test is still UDSClient: bodies such as EventLoopNeedsAHandler construct a UDSClient client, and that must not be touched. Helpers in this file keep their names too, including ScriptedPeer, the SendLog statics (sizes, cap, fake), Collector, Frame and Json, and so do the test::LogSetup checks like the ",pullappcfg,len:" expectation. I also need every TEST in both files renamed, not just some. Otherwise one class would end up split across two suite names, and a filter on the new prefix would quietly miss tests.

Outside these files, I still need to look for anything that refers to the old suite names. That includes CI scripts, build or CTest registrations that pass --gtest_filter, gtest_discover_tests patterns, and any documentation. Any of these that select UDSClient.* or ParseUtil.* would probably run nothing, or the wrong set, after the rename. Other modhost test files may also use bare suite names and should get the same prefix for consistency.

There is no behaviour to pin down beyond what the tests already assert, since the bodies do not change. The check is that listing the tests shows only ModhostUDSClient.* and ModhostParseUtil.* for these cases, with the same number of tests as before. A filter on each new prefix should select exactly this module's tests, and every test should pass as it did before.